Scanning very deep folder trees gets slower the deeper it goes, because every subfolder is opened again from the root, piece by piece, so the cost of each folder grows with its depth. Separately, folder paths during the walk end with a separator, so a link to a folder somewhere below the scan roots is followed even though the walk means never to follow links below the roots. I want the cost of opening each folder to stay bounded however deep the tree is, open descriptors to stay bounded, and links below the roots to be left unfollowed. The roots themselves may still be links.

Today FolderWalker::ListFolder gets a full path, works out the counterpart by gluing the relative part onto m_otherRoot, and calls OpenFolder for both. OpenFolder starts from AT_FDCWD every time: short paths go straight to open, and longer ones are walked in pieces of up to 2048 bytes, each piece opened with openat relative to the previous one. That handles paths past PATH_MAX, but a folder at depth d costs work proportional to its whole path, so a deep walk is roughly quadratic. The walk in ScanFolder already uses an explicit stack of frames, yet it throws away every descriptor and restarts from the root for each child.

The link problem comes from the paths themselves. Each child path is built as parent plus name plus the separator, and a name with a trailing slash is resolved as a directory, so O_NOFOLLOW does not stop a link at the last name. Below the roots we pass O_NOFOLLOW and it quietly does nothing.

The obvious alternative is to keep every frame's folder open and open each child with one openat from its parent. That makes each open cheap but ties open descriptors to depth, and a deep enough tree would run out of them. So instead, every kAnchorSpacing (64) levels a frame keeps O_PATH descriptors of its folder and of its counterpart, and every other frame records the index of its nearest anchor and opens itself from that anchor with the path relative to it. OpenFolder therefore takes a base descriptor; AT_FDCWD stays the base for the roots. Each open then covers at most about 64 names, and the number of descriptors held grows only by two per 64 levels. OpenFolder also strips trailing separators before opening, so O_NOFOLLOW applies to the last name, and an empty remainder becomes "." relative to the base. Its cleanup has to compare with base rather than AT_FDCWD, so it never closes the caller's anchor.

Edge cases: the roots are opened without O_NOFOLLOW, because they may be links, and every child gets O_NOFOLLOW. When a folder cannot be opened, ListFolder gets a negative descriptor and returns no subfolders. The counterpart may be missing; then the anchor frame's other descriptor is -1, and children must skip opening the counterpart rather than call openat on -1. An anchor is made only when the child's folder opened, and if reopening it through "." fails, the child keeps its parent's anchorIndex, so later frames still point at a frame that holds valid descriptors. Anchor frames are referenced by index, not by pointer, because pushing onto the vector may move its contents.

Other pieces have to change too. Fd needs move construction and move assignment so frames can own descriptors and ListFolder can take ownership of the folder descriptor (it still hands it to fdopendir and releases it). ListFolder now receives the open folder and the counterpart descriptor instead of opening them itself, so FolderWalker no longer needs the other root at all; I drop m_otherRoot, which was also a reference member, and keep the relative-path computation as RelativeFolder so ScanFolder can build the root's counterpart path. Other callers of FolderWalker or OpenFolder, if any, probably need a look.

Tests should pin down that a tree deeper than PATH_MAX, and deeper than a few multiples of 64 levels, is scanned completely on both sides with matching counterparts; that a link to a folder below a root is not descended into, while a root that is itself a link is; that a subtree missing on the other side still lists the side that exists; and that the descriptors held during a deep walk stay bounded.